The tape stage's level detector still calls into the maths library once per sample, apparently for its logarithm. Because of this the character processing cannot run as one sample-by-sample loop with its filter states kept in registers: it has to split each block into short runs, stage by stage, with scratch buffers on the stack. I want the detector's per-sample level work to make no library calls, so that one simple loop can handle every frame. Its results must still agree with the library's to within a float rounding step.

The shared header has an inline exponential and square root, so per-sample level work can avoid library calls. A library call forces a loop that keeps filter states in registers to save and reload every one of them around it. The tape detector probably still needs a logarithm to turn its follower into decibels of reduction. That is why the processing loop has a separate path for a steady tape amount. On that path the tube runs over a run of at most characterRunLength frames, then the detector fills gates and gains, then processRun runs the tape stage. With a logarithm here, the detector can be called inside one per-frame loop, and the run path and its stack arrays can go.

I take x as 2^e times m, with m in [sqrt(1/2), sqrt(2)). Subtracting the bits of sqrt(1/2) before reading the exponent rounds e to the nearest octave. Then log2(m) comes from the atanh series in t = (m-1)/(m+1), so |t| is at most about 0.1716. Five odd terms leave a truncation near 1e-9, well below a float's rounding step. I keep everything in double, as the exponential does. A minimax fit could save a term, but the plain series coefficients (2/ln2 over odd integers) are easy to check. The header comment should now describe the logarithm and its shared error bound.

The function handles only positive, finite, normal inputs. Zero, negatives, denormals and infinities give nonsense, so callers must keep the follower away from them; the detector code needs a look for that. For x below sqrt(1/2) the exponent is negative, so the right shift must be arithmetic. A test should compare fastLog2 with std::log2 across many decades, at exact powers of two, and on both sides of sqrt(2)·2^k. The error should stay below about 1e-9. The detector's float reduction should match the library-based value or differ by one rounding step.